When a tool table written by a newer version of the program (e.g. "qorix-tools 2") is opened, it is rejected with the message that the file is not a tool table at all. That is misleading. It should say plainly that a newer version wrote the table and which versions this program can read.

Right now the tool table parser skips a byte order mark, splits the input into lines and refuses any line that is not text. It then compares the first meaningful line exactly to the "magic version" header. Any mismatch, including "qorix-tools 2", is reported as "nem szerszámtábla". The job file loader already splits lines the same way and checks the header version on its own, and it tells a newer file apart from a foreign one. So the two readers have drifted. Rather than copy the job file's header check into the tool table code, I'm moving the line splitting, text check, header and version check and refusal wording into one shared helper. Each format describes itself through a small format record: its noun, its refusal verb, its newer-version phrase, whether an empty file is refused, and which error type it throws. The `isText` function moves out of the job file code into that helper, and the tool table's name check calls it there.

The tool table test for a newer version should pin the new wording exactly. The message points at line 1 and names the found version (2) and the highest readable one (1). The existing cases for a wrong magic string and for a broken line should keep their messages, so they show that the refactor changed nothing else.